The manager cannot tell how long a preloaded file will play, so it cannot plan when the next switch should happen. The player should report a preload's length, taken from its longer stream, before it reports the preload as complete. The manager uses that length to schedule switches ahead of time.

The protocol header holds the fixed line prefixes that the player prints and the manager matches, such as PRELOAD_FAILED and the pad-linked lines. There is no line that carries a duration, so the manager learns nothing about the preload's length. I am adding one more prefix next to the other preload messages. Its comment says the line comes before "Preload complete", carries the length in nanoseconds, and that the length is the longer stream. Keeping the text in this shared header means the player's log_line and the manager's starts_with use the same constant and cannot drift apart. This is better than reusing an existing message.

The player queries duration on the h264parse and audio capsfilter src pads and keeps the larger value. It prints only a positive result, so an unknown length sends no line at all. The manager's handler has to parse what follows the prefix. A test should pin down the exact prefix and check that no line appears when neither pad reports a duration.